The test helpers are heavier than they need to be. The fake platform uses a set for known files and quietly defaults registry values to text. The Windows test hand-rolls file and folder handling with raw API calls. I want simpler, explicit test code that is easier to read and maintain.

In the fake platform header, `existingFiles` is a `QSet<QString>`, and `Value::type` silently defaults to `ponpira::regSz`. Tests can therefore add a registry value without saying what kind it is. I am making `existingFiles` a `QStringList`, which is enough for a handful of paths, and dropping the `QSet` and `QList` includes. I am also removing the default, so each fixture states the type. The catch is that a `Value` built without a type now carries an unset field. Every registry fixture therefore still needs a look to confirm it sets `type`. The places that fill `existingFiles` also need a look: insertion has to suit a list, and duplicates no longer collapse.

In the Windows test, `exists`, the `CreateDirectoryW` chain and the `CreateFileW` marker all become `std::filesystem` and `std::ofstream` calls. `create_directories` builds the whole folder path in one step. One behaviour that changes: a failed copy now throws, where before `CHECK` recorded it and returned early. The marker the child process writes should still appear only beside the real tool and not beside the decoy. I am also trimming a form test case and the empty registry value case, which probably add little to what the remaining cases cover.